Looking up a host name today can block without limit. A name server that never answers stalls a TCP connect, and also the update check and its manager, well past their deadlines. The lookup should respect the same time-out and stop request as every other wait in a connect. It should also say why it failed: timed out, stopped, or unknown host.

Today strToIPv4 in the TCP client code parses dotted text itself and otherwise calls getaddrinfo synchronously. It returns only a bool. So cTCPClient::connect can't bound the wait, and it reports every lookup failure as errNoPeer. resolveUpdateServer has the same unbounded wait. I'm moving the conversion into its own netio header. It will take a deadline in milliseconds and an optional stop flag, and return a result with four values: found, timedOut, stopped and unknown. With those, connect can map a time-out to errTimedOutConnect and a stop to errFailed, and keep errNoPeer for an unknown host. Connect passes boundedMs(timeout) and its stopFlag. resolveUpdateServer gains stop and deadline parameters, and its callers probably need updating.

In this strToIPv4 test, the dotted addresses and "localhost" must still come back as found. Null or empty text must come back as unknown, not as a time-out. The update-check test uses a resolver that never answers. It should pin down that both the check and resolveUpdateServer give up by the deadline, and that the check reports the failure as a time-out.